The processing history grows without bound while Fenlow keeps running. Every pass writes again every file that is still waiting on a program that holds it open, and every problem that has not gone away. Three thousand planted names that cannot be put back become three thousand new entries a minute. Trimming to the ninety-day and entry-count bounds happens only when the history is first opened, so a process that runs for months never trims at all. A problem that lasts should be recorded once while it lasts and again if it comes back after a gap. Files that really move should still be recorded on every pass, and the history should stay within its bounds while the program runs.

Today History::record writes every event of a pass, an Ended one only by the first to close its start, and every failure except Program-step ones, each into the same transaction. HistoryRecorder opens the history at the first pass and trims it there, in journal(), and never trims again. Two things follow. A long-running Fenlow lets the file grow past KeptEntries and past ninety days. A single stuck file or a batch of planted names adds a row per minute per name. The second makes the first much worse, and anyone who can drop names into the search folder can drive it.

The fix is to remember what the previous pass wrote and to skip whatever is still there. A waiting file and a failure each need a key that identifies them across passes. For waiting I'll use the pattern and the file. For a failure I'll use the step name, pattern, file and reason, so that a changed reason counts as new. History stays ignorant of state. It takes an optional repeated callback, keyed by a static repeatKey, and skips a Waiting event or a failure when the callback says yes. HistoryRecorder keeps m_lasting. Its callback records every key it is asked about into a fresh set and answers from the old one. That set replaces m_lasting only when the write succeeded. Otherwise a failed write would hide those entries later. Moves and other events are never filtered, so they are still written every time.

The edge case is the reports that come between passes and carry only ends. If such a report replaced m_lasting, the lasting problems would look gone and be written again on the next pass. So record gains an isPass flag, defaulted to true. A pass replaces the set, and anything else only adds to it. Callers that send end-only reports will need to pass false, and I still need to find those call sites.

For trimming, the recorder should call trim as it writes, but at most once a minute. I'll track m_trimmedAt, set it when journal first opens the history, and compare it against the report's time. To test this without writing thousands of rows, the recorder's constructor takes keptEntries and hands it to History.

For tests, the ninety-day test should run a recorder with a bound of 3 for ten minutes and check that the entry count never exceeds the bound plus one pass's start and move. A new test should send five passes that each carry the same 3,000 failures and one waiting file. It should expect 3,000 Failed entries, one Waiting and five Moved. Then comes one clean pass and a pass with one failure and the file waiting again. That should add exactly one more Failed entry and one more Waiting entry. The fenlowctl repeated-failure test also has to change, since it counted failures growing every minute. It should now prove that passes happened, by moving .ok files, and check that the count stays at one, and at two after the second problem.